The app store can only connect over Wi-Fi today. It has no way to scan for or connect to Bluetooth LE adapters. It also has no map reading or switching at all: screens cannot read the active ECU map, switch maps, hand control back to the steering-wheel buttons, or show the immobiliser and EEPROM status.

The store should publish what the connection screens need: Bluetooth state, the discovered devices, the Wi-Fi host and port, and adapter/ECU identification. It should also publish map state with derived badges.

Any operation that needs the adapter should keep the poll loop off it. Tests must be able to substitute the Bluetooth stack.

Right now the store's only hold on the adapter is a single bool, `m_pausePollingForExclusiveCmd`, which one-off command sequences set to keep the poll loop away. That is enough for one sequence at a time. Map reads, map switches, the zero-rpm probe and the connection set-up can now overlap, though. A bool set by one and cleared by another would let polling resume while a second sequence still owns the adapter. I'm replacing it with a `KLAdapterLease` member. `pausePollingForExclusiveCmd()` stays as the public query but now reports whether the lease is held or asked for, so existing poll-loop callers keep working. I'm adding a `pausePollingForExclusiveCmdChanged` signal so that watchers can react.

For BLE, the transport now takes a `KLBleCentral` and defaults to the platform's own. The store therefore needs a seam in `KLAppStoreEnvironment`: a factory `bleCentral` that tests fill with a fake central and production leaves empty. The existing members already follow this pattern of defaults plus test overrides.

On the connection side, the store gains these invocables:
- `toggleBleScan`
- `connectBle`, plus a by-id form, since QML holds only the id string
- `connectWifi`
- `disconnectAdapter`

The Wi-Fi connect reads `m_wifiHost` and `m_wifiPort` from properties, so tests can point it at a local sim. The port is kept as text because QML edits it as text. A static `wifiPortFromText` maps it to a number, and its behaviour on junk input needs pinning. Both connect paths should share one completion routine that takes the kind and a failure title. Set-up after connect, which reads the banner, STN firmware, part number and VIN, is a separate coroutine so that the published identity fields fill in one place.

Map operations are coroutines so the store and tests can await them: `readActiveMap`, `probeZeroRpmForImmoSafety`, `selectMap` and `releaseToSteeringWheelButtons`. QML gets fire-and-forget `start…` wrappers. `startSelectMap` takes an int and has to validate the slot before converting.

`isSwitchingMap` is a counter, `m_mapOperations`, rather than a bool, so overlapping operations don't clear it early. The begin and end helpers must pair on every exit path, cancellation included.

Optional values such as the requested and applied slot and the plexmap detection are exposed as QVariant so QML sees null while they are unknown.

Several values are derived from other state: the IMMO badge, the active-map badge, and whether rpm is confirmed zero. They share the `mapBadgesChanged` and `rpmConfirmationChanged` notifications, re-emitted whenever an input changes. RPM confirmation expires after `rpmConfirmationMs` (12000) on the injected clock. That is why there is a timer handle and a remembered last value, so the signal fires when the confirmation lapses rather than only when it is set.

Edge cases to watch:
- A task resuming after destruction must still honour `m_alive`.
- A switch routine may need a fallback command when the ECU doesn't use the FD 02 sub-command.
- The control source can be unknown, which maps to the NO PATCH badge.
- The EEPROM-persisted flag changes the locked text.

Tests should pin down:
- The badge table across applied slot, control source, immo flag and eeprom.
- Exact toast titles and details for reads and switches against patched and stock simulated ECUs.
- That `mapBadgesChanged` fires on the inputs.
- That polling stays paused for the whole of each operation.
- That rpm confirmation expires when the manual clock advances.